When I switch portfolios or use save-as, every line in the code box that is not a plain fund code disappears without warning. That includes notes, names and typos. Only the codes are kept. Before such a switch or save-as, the app should tell me how many non-blank lines would be lost and let me cancel. Blank lines should not count as a loss.

Today codesOfCodeBox walks the box text line by line. It trims each line and keeps it only when isPlainSettingKey accepts it. Anything else is dropped silently, and the chooser then rewrites the box from the kept codes. To warn the user I need a count of what gets dropped, and that count must agree exactly with what codesOfCodeBox keeps. Writing a second line-splitting loop risks the two drifting apart, for example on the trailing segment after the last newline or on trimming. So I'll pull the split-and-trim loop into a small template helper in an anonymous namespace and drive it with a lambda. codesOfCodeBox keeps its behaviour. The new linesNotKept counts lines that are non-empty after trimming and fail isPlainSettingKey. Lines holding only spaces or tabs trim to empty and don't count.

The header needs a declaration for linesNotKept. PortfolioChooser gets a mayLeaveLines check that asks for confirmation when the count is nonzero. It runs in switchTo, restoring the combo selection with signals blocked on refusal, and in saveAs. A test should mix padded codes, blank and whitespace-only lines, a line with inner spaces, GBK text and a seven-digit entry, and expect a count of 2. Empty input should give 0.